The LV2 Turtle we generate describes every plugin as a plain lv2:Plugin, whatever it is. Hosts that group plug-ins by LV2 class therefore show a reverb or delay as uncategorised, even though the registration already carries browser categories such as "Fx|Reverb". The generated description should also declare the matching LV2 plug-in classes (reverb, delay, modulation, dynamics, EQ, filter, distortion, spatial), so LV2 hosts can file our plugins correctly.

Right now writePlugin always emits "a lv2:Plugin ;" and never reads registration.subCategories. That string is a pipe-separated list like "Fx|Reverb", which the other plugin formats probably use for their browser categories already. The fix is to split it on '|' and, for each token that matches a known category name, append " , lv2:XPlugin" to the type statement, so the line becomes something like "a lv2:Plugin , lv2:ReverbPlugin ;". I'm using a small static table from category name to LV2 class, not a chain of ifs, so adding a class later is a single row. Tokens that aren't in the table, "Fx" for example, are skipped. LV2 has no class for them, and a guessed one would be worse than none. Matching is exact and case-sensitive, so the names have to match the registration spellings exactly; I still need to check which spellings the registrations actually use (for instance "EQ" and not "Eq").

Edge cases. subCategories may be null, and I treat that as an empty string. An empty list, or one with no known tokens, must give exactly the current output, bare lv2:Plugin. A list with several mapped categories gives several classes, in the same order as the list. The helper needs <sstream>, which I still have to check is included. A test should check three cases: "Fx|Reverb" gives the reverb class, a null or unknown-only list leaves the line unchanged, and a multi-category list emits every class separated by " , ".